The published site ignores the league's decisions. Penalties and bonuses from decisions.txt do not change any owner's points, the pages do not list them, and a transfer's first race looks like any other. The site also has no budget or duplicate-driver warnings, and owners or engine makers who share a name cannot be told apart. I want the site to count and show the decisions that apply, with taken-back ones kept but not counted, and to record decisions in the corrections log. I also want rule breaches marked and namesakes labelled, so the standings match what the league decided.

Today the site comes straight from the season's race points and the entries. It already knows about transfers in one way: a changed pick splits the owner's picks page into "races 1–2" and "races 3–4". But the by-race row for the first race after the transfer gives the bare number. Penalties and bonuses in decisions.txt change nothing on the site, even though the desktop side already writes and reads that record. I want the site to agree with the league's decisions, so the tests in TestPublish need to describe that outcome first.

The figures table is the right place, because each row names a page, an expected line and the setup that produces it. I'll add a "decided run" setup. It writes a decisions file mixing every case: a penalty with a race name, a bonus with a race name, a bonus with no race name, a penalty taken back, and a bonus for race index 3. That last one is past the last race, so its "next race" has not happened. The expected figures follow from the comment. dora gets −10 and +3 at Monza for −7 net. Cleo gets +5 at Imola. bob's taken-back penalty counts for nothing, and neither does Alan's future bonus. Alan's picks page must not show a "Penalties and bonuses" row, which the "¬" prefix asserts. Both standings.csv rows need checking, including its header, which gains a penalties-and-bonuses column after each race. The decision list must show the taken-back penalty and Alan's pending bonus, with its race shown as "the next race".

The transfer row changes meaning. "transfer, after it" becomes "transfer, from it", and the 12 in Spa now carries "(Flo Gil, transfer)". I want the race where the new pick takes over to say so, in the same way the Imola 12 already names Ann Lee.

There are two smaller needs. The first is a budget in league.ini. With budget=40, Alan's 53 gets a note on the rules page. With Ann Lee picked twice, his page names both seats. Without a budget nothing is marked: the "Alan twice" setup alone must leave both the rules page and Alan's rules section empty. That is the edge I care about, because a duplicate driver is only flagged under "budget Alan twice". The second is names that collide. The "alike" setup makes bob and Cleo both "Cy", adds a fourth team, Nova, and names every engine "Ion". I expect owners to be labelled by their chassis, "Cy (Comet)" and "Cy (Arrow)", and engines by their team, in the pages and in both CSV files. The season code probably handles the case where even the chassis is shared, but these figures only cover the first level.

The corrections log has to treat a decision as an event. After the two quiet publishes in the corrections test, I write a penalty for bob at Monza. The next publish should put a new entry first, showing his total going from 68 to 58 and the leader column going from bob to bob. Replacing the line with its taken-back form should add another entry that reverses those totals. The earlier entry must stay, so the log grows by two in total. This pins down that a decision is remembered by its content, not by its position.

Two existing tests need care. In commandLine, the decisions file held "bonus\tEve". Now that bonus is a kind the publisher acts on, that short line probably tests a different path than intended. I'll use "note", which should stay a kind the publisher does not know. In inTheBrowser, I'll set budget=20 so that every entry is marked. I'll also give dora a penalty with a long reason, so the layout checks meet wrapped text on a narrow screen.